When you drag a rectangle to zoom into a chart, the y axis takes whatever range the drag leaves, so the tick labels land on odd amounts such as 137.4 instead of round figures. After a zoom, the labels should stay on round amounts: whole steps of one, two or five times a power of ten. Right-clicking should still restore the original range exactly.

Today the chart window's addAxes pads the y range and calls applyNiceNumbers once at setup. A rubber-band zoom then sets the axis to the raw dragged range, and nothing rounds it again, so the labels come out at fractional amounts. I will connect to the axis's rangeChanged signal and widen the zoomed range outward to the nearest multiples of a round step. The step is the quarter-span rounded up to 1, 2 or 5 times a power of ten, and never below one forint. I also set the tick count so each tick falls on a step. The connection has to be queued because the chart is still applying the zoom when it emits the signal. It must skip the original full range, so the right-click reset comes back unchanged, and it must skip the range it just set itself, or it would loop on its own setRange.

The existing zoom test drags a rectangle and checks that the range shrinks. I'll extend it so that, once the zoom settles, the computed step is a whole digit times a power of ten and the minimum is a whole multiple of that step. Because of the queued widening, the test has to wait with QTRY_VERIFY2 and print min, max and tick count on failure. It keeps the existing check that a right click restores the whole range. This needs cmath in the test.